Several test and source files have drifted out of the project's formatting style. There are hand-wrapped expressions that clang-format would lay out differently, includes out of alphabetical order, stray alias declarations, and inconsistent member naming elsewhere. In this MakeInner test file, a few statements are wrapped in a way the formatter would not produce. That makes the formatter check noisy and hides real changes in later reviews. Please bring the file in line with the configured formatter output without changing what any test does or checks.

The test file has three spots where the layout differs from what the formatter emits at the project's column limit. The first is the INSTANTIATE_TEST_SUITE_P for MakeInnerScaleTest, which is split over two lines even though it fits on one. The second, in NGonPassFailureClearsItsOwnRimSide, is the computation of `out` through ngontest::Mul, which is broken awkwardly around the subtraction of `origin`. The third is the EXPECT_EQ on IsSmooth, whose streamed failure message is aligned far to the right instead of sitting on a continuation line. None of this changes behaviour. It only produces formatter diffs whenever someone touches the file.

I'll take the formatter's own output rather than restyling by hand, so the next format run is a no-op. That means joining the INSTANTIATE call onto one line with the same values 1e-4, 0.1, 1.0 and 1e4. The Mul call breaks after the opening parenthesis, with the edge Outer center minus origin and the factor 3.0 together on one continuation line. The `<<` message for the EXPECT_EQ moves onto its own indented line. The expressions, operands and message text all stay exactly the same.

The same cleanup runs through other files. There, short aliases like P, S, EO and Rel get dropped in favour of full type names, includes get sorted, and m_handle becomes m_Handle. Those are separate edits and don't touch this file's logic. No new test is needed. The existing suite should still pass unchanged, and a formatter check over this file should report no differences. The main thing to confirm by eye is that each rewrapped statement keeps its operands and that the failure message still names the V or U pass and the side index.